When the journal file holds a kind or outcome number that no version of the program writes, for example from a hand edit or a later version, the reader turns it straight into the enum. The entry then carries a value the program has no name for. Such numbers should read as a write of no known kind with an unknown outcome, so the journal view and report still show something sensible.

Right now JournalReader builds entry.kind with JournalEntry::Kind(query.value(8).toInt()) and outcomes with JournalOutcome(...). It does this in summaries() and again for each register in registers(). That cast accepts any integer. A stray 65 or -3 becomes an enum value outside the named set, and code such as kindText or journalOutcomeText then has no case to match it. I could clamp at each call site, but there are three of them. Putting the range check next to the enums keeps the valid bounds in one place. So I'm adding journalOutcomeFromCode and JournalEntry::kindFromCode. Outcomes accept Unknown through Unconfirmed and fall back to Unknown. Kinds accept MeterageConfigurationSet through ConfigurationSet and fall back to OtherWrite. Both bounds are inclusive. This relies on the enum values staying contiguous, which I still need to confirm.

Any other place that casts these columns should use the same helpers. The store's entries() path probably does, and it needs a look. The test writes one sample entry, then sets kind to 65, the entry outcome to -3 and every register outcome to 48. It checks that the entry reads back as OtherWrite and that each register is Unknown. It also checks that JournalModel's outcome column shows "unknown".